A held torch, or any block that needs cover, can currently be placed into a solid front block. It then sits inside that block and lights nothing. Such blocks should go only into open cells, where their back-wall or side-wall check decides placement. The scripted player, the main view and the placeable hint must all agree on that rule.

Right now ScriptedPlayer::place runs its own cascade: placeBlockItemRule on the front side, then on any side, and placeAttachmentRule only as the last step. MainView::place copies the same three steps. The desktop placeable() check is different again, testing kSideAny or the attachment rule. For a torch, the block-item rule accepts a solid cell, so the attachment rule, which checks for a back or side wall, never gets a say. I'll move the cascade into one shared helper next to placeAttachmentRule and make all three callers use it. Patching each caller separately would let them drift apart again.

In the helper, a block whose props carry kNeedsCover skips the block-item rule. If the cell's frontId is nonzero and that front block is not kReplaceableByPlanting, it returns noEdit. Otherwise it goes straight to placeAttachmentRule. Every other item keeps the same order as before. ScriptedPlayer::place keeps its why_ message and still sets takeHeld to 1. Tests should cover four cases: a torch refused on a solid front, a torch accepted on an empty cell or a replaceable plant, ordinary blocks unchanged, and placeable() matching place().